Pool allocations made by the library's startup and at-exit bookkeeping carry no tag saying what they are for. When a leaked or corrupted block turns up, nobody can tell whether it is the exit list or one of its entries. Each allocation here should say what kind of block it is, so leak reports and pool dumps can point at the owner.

Today LibraryStart allocates exitList with a bare PoolNew<List>(), and LibraryAtExit allocates each ExitEntry with PoolNew<ExitEntry>(routine). Neither says what the block is for. Across the project the pool helpers are now being asked to carry a kind: the topology miniport, for instance, passes PoolKind::TopologyLines to PoolAlloc. This file has to follow suit, probably because PoolNew now takes a PoolKind as its first argument. Tagging the list and its entries separately means a leftover block reports whether it is the list itself or one registered routine. That matters because FreeExitList(TRUE) is what should release both, and a leak in either points to a different fault.

I pass PoolKind::ExitList and PoolKind::ExitEntry and forward the routine after the kind. The null checks and return values stay the same. Any other PoolNew callers in this file still need a look. A test should show that a leaked exit entry is reported under its own kind.